Two copy windows tell the user the wrong thing, or nothing, when a copy to another computer cannot go ahead. When this computer's own network switch is off, the window should say that this computer is offline, not that the other computer cannot be reached. It should keep retrying and finish once the switch is back on. When the other computer goes silent before a copy has begun, the window should name what it was asked to copy instead of something like "0 bytes in 0 files". Within seconds it should also say which computer it is waiting for, and it should finish once that computer answers.

A copy to another computer can stall before it starts for two different reasons, and the window should tell them apart. In one, this computer has its own network switched off. In the other, the other computer is up as far as the link knows but is not answering. In the first case the message that fits is the translated "copy-error-offline" text in the pause reason. The message about the other computer being unreachable points the user at the wrong machine. I'll need to check where the job picks its pause reason and whether it can see the local switch at that point. My guess is that it only looks at whether the remote link is down, which is also true when this computer's own switch is off.

For the silent-before-start case, the job stays in VfsJobStateInit while it waits for its listings. Right now the progress line is probably built from the byte and file totals it has measured, which are still zero. The window should instead show what it was asked to copy, the "copy-progress-asked" text for the number of requested items, until real totals exist. Separately, the status line should name the computer being waited for, "copy-waiting-for" with its display name. That naming has to happen while the job is still preparing, not only once it is transferring. The job-level test for waitingText during Init, which keeps the name through a listing that timed out, covers the model side. Here I'm pinning down what the window actually shows.

I want these as end-to-end tests against the real running program and a real remote host, not only against the job model. The bug is in what reaches the user, and the status and progress text pass through the window's bindings. For the offline case I turn the switch off through the program window, wait until the remote link is no longer LinkUp, and give the manager a 300 ms retry delay so it keeps retrying while the window shows the pause reason. Then I bring the program back online and expect the job to finish on its own within 30 seconds, with the file arriving intact on the other side.

For the silent case I freeze the host process with SIGSTOP, so its link stays up but nothing answers. A scope guard sends SIGCONT if any check fails, so a failure does not leave the host frozen for later tests. The edge cases I care about are these. The window must show the requested count, not the zero totals, as soon as it is in Init. The waiting name must appear within 12 seconds while the job is still in Init, not because it moved on to another state. The progress text must still be the requested count after the name appears.

Once I send SIGCONT myself and dismiss the guard, the job must finish, allowing up to 60 seconds because the retry has to come round. Both tests end by reading back "123456789" at the destination, so a window that merely looks right but never recovers still fails the test.